The amplifier emulator can only fake a handful of reply faults: no reply, late replies, wrong frame index, two-byte words, garbage, and lost frames. A real amplifier and USB stack go wrong in more ways. A MIDI port can be missing, show up late, or refuse to open. Replies can come twice, come stale, or carry a foreign model byte, a high data byte, or no closing F7. The boot loader can stay in update mode after a full stream. We want the emulator to reproduce all of these, switchable from any thread, so the link's handling of each can be tested. Tests also need to know whether any MIDI ports are left open.

Today each fault in the emulator's header has its own setter: setNoReply, setReplyDelayMs, setWrongFrameIndex, setShortWordReplies, setGarbageAroundReplies, setLostIncomingFrame and setLostReplyFrame. Some take a bool and some an int, and each fault stays on until it is switched off. The settings code mirrors this with a table of lambdas, one per switch name, each calling its own setter. Adding the faults I need would mean a dozen more setters and a dozen more lambdas, each saying the same thing.

I'm collapsing them into one enum, Fault, and one call, setFault(fault, value), taking a plain int. Zero means off. One, or the count the fault names, means on. Every fault becomes a slot the emulator can probably keep in a single array indexed by the enum, with numFaults marking the end. The settings table can then hold a Fault in place of a lambda. The lambda stays only for the switches that aren't faults, the unplug triggers and expected-firmware-messages, which carry numFaults as a "no fault" marker. I'm keeping those triggers as their own calls because they are one-shot countdowns rather than standing conditions.

The new faults come in three groups. The port faults split input and output: missing, late and fails-to-open. The late pair counts USB listings of the id since the last plug-in. The header comment should note that the link scans once or twice a tick, so a test author can pick a count. updateModeLingers keeps the boot loader listed under its boot id for N more listings after a complete stream, ignoring what it is sent. FirmwareReport gains messagesAfterEnd so a test can see what the link kept sending during that time. The reply faults are duplicate, stale (the previous reply resent before each one, reset at plug-in), wrong model byte, a high byte before F7, and a missing F7. The existing reply and block faults move into the enum unchanged in meaning.

Counting listings means getInstanceIds has to change state, so it is no longer const. The reply thread and its queue already move out into a separate EmulatorReplyQueue, which I'll use to inject the duplicate and stale copies. Command 21 texts now render NUL bytes as the two characters \0. The header comment has to say so, because a cut or damaged message could otherwise print strangely or hide a byte. The top-of-file summary becomes shorter and points to the enum and to tests/link for the link's behaviour.

For the port faults, a test has to check that a failed open leaves nothing open. That is what getNumOpenPorts is for: it counts ports opened through createMidiPorts that aren't yet closed. The header states the expected link behaviour so the tests can pin it down. A port fault fails the opening, the state goes from 3 back to 0, and nothing is left open. A damaged reply is refused and its request times out with 0, false or read result 3. A stale or duplicate reply may fail a block read but never passes for another frame. A wrong model byte is ignored. A lingering boot loader keeps the link streaming with nothing to send until the boot id goes.

Edge cases to cover include a late port with a count of zero, which must mean off rather than never. Stale replies right after plug-in have nothing older to repeat. The high-byte fault should put the byte last before F7, so the header itself stays intact.